Every caller that commits a pending row on a destination cursor has to pass a literal 0 to `aplicar`, even though no caller ever passes anything else. The goal is to commit pending changes with a plain `aplicar()` call and no argument. Behaviour must stay exactly as it is: a nonzero return still means the commit was refused.

Across the timing harness in `MedirPasos`, and in `Borrar`, `Anular` and `CopiarDocumento`, every `aplicar` call on a destination cursor is `aplicar(0)`. The result is then compared against zero to detect a refusal: it either throws "journal copy refused" or "detail row refused", sets `fallo`, or is returned directly as in `Borrar` and `Anular`. The 0 argument is always the same and says nothing at any call site. I am making `aplicar` take no argument and updating every caller to `aplicar()`. The `!= 0` checks, the thrown messages and the `fallo` handling stay untouched.

I am not just giving the parameter a default value and leaving the callers alone. That would keep a meaningless argument in the interface and leave the call sites inconsistent. The cursor's declaration and definition of `aplicar` also need changing, so the argument-less version does whatever `aplicar(0)` did before, and probably other callers elsewhere do too. A search for remaining `aplicar(` uses should find them. Tests should check that a refused commit still returns nonzero, so the harness throws and `CopiarDocumento` reports failure. They should also check that a successful insert still yields the header id read through `valor(0)`.